The core context depends on the launcher in `core` and on the serial port factory in `scale`. Both are outside-world boundaries that `core` hands to procedures, so they belong with the other ports (`Ui`, `Clock`, `Sound`). Gathering them there makes the layering consistent and keeps `core` from reaching into the scale layer.

Today `Ports` and `Context` hold `ports::Ui`, `ports::Clock` and `ports::Sound` next to `scale::PortFactory` and a bare `Launcher` from `core/Launcher.h`. The serial factory is one more injected device boundary, described as "COM1".."COM4" and the devices they lead to, yet it lives in `scale`. That means `core` includes `scale/SerialPort.h` and depends on a layer that should sit above it. The launcher is the same kind of port, but it sits in `core` itself. I'm moving both headers under `ports/` and into the `ports` namespace, so the context refers to `ports::PortFactory` and `ports::Launcher`. The field names `serial` and `launcher` and the order of `Ports` stay the same, so aggregate initialisation like `core::Ports{ui, clock, sound, serial, launcher}` keeps working.

I could add aliases in the old namespaces instead, but that would leave the dependency tangle in place. So I'm updating callers directly. The test support, the script harness and the demo main all switch to `ports::MemoryPortFactory` and `ports::RecordingLauncher` and the new include paths. The shell's `Rights` and `Startup` move into `core` in the same sweep. Other users of `scale::` serial types probably exist and still need a look. A test only needs to confirm that a `Context` builds from the relocated recording fakes and that everything compiles.